When the plug-in writes a band's type parameter and the host then runs no blocks for a while, a host that sets the type back afterwards should count as a person making a choice. The tests pin this down only when the plug-in's write came from a click on a type button. They do not cover the write the plug-in makes at a block's start after a host switches a band's button. The test table and its wording should treat either kind of write the same way when the host goes idle, so both paths are held to one rule.

In the `LaneSetBack` suite, each `ResendCase` chooses the plug-in's write. With `afterClick`, it is a user's click on B through `selectByUser`. Otherwise the host switches S on for band 1 and runs one block, whose start writes the type S. The case then runs `blocksBeforeSetBack` blocks before the host sets the type back to LE. The idle pause, `pumpMessages (4 * (int) BandTypeSync::idleAudioMs)`, sits only inside the click branch and is gated by `hostIdleAfterClick`. So a pause can never follow the audio-thread write, and the comment above the struct speaks only of "a click while the host had stopped running blocks".

I am renaming the field to `hostIdleAfterWrite` and moving the pause out of the branch, so it runs after whichever write happened. That way the existing click case keeps its meaning. Duplicating the pump into the else branch would have worked too, but one shared step makes it plain that the rule does not depend on where the write came from. I am also rewording the comment to "after either write". Then I add `withTheNextBlockAfterAFollowingWriteAndAPause`. In that case the S switch is followed by one block and a pause, then the set-back comes with the next block, and it expects LE to play. Without the pause, the same timing is a lane answering and moves nothing.

The new case checks that an idle host closes the window for the audio-thread write as well. The sync class's documentation used to say only a click's window closes early. Whether its implementation already closes the audio-write window on idle still needs a look, and that code probably has to change alongside this test. The `ASSERT_NE` that the type was written must still hold after the pause, so the pause must not undo the plug-in's write.